The copy code does not build on macOS. It reads file times through the Linux-only stat fields st_atim/st_mtim, and it uses AT_EMPTY_PATH, which macOS does not define. Copies should build on macOS too, and should keep the source's access and modification times there just as they do on Linux.

In CopyOneFile, once the bytes are done, the file's times are set with futimens from st.st_atim and st.st_mtim. On macOS those fields are named st_atimespec and st_mtimespec, so this does not compile there. The same pattern appears in the folder-copy code and in a test, and DatesOf already carries its own __APPLE__ branch. I would rather not scatter more #ifdefs. Instead, posixfs gets one pair of accessors that pick the right field per platform and stop the build with #error on any other system. Every caller then goes through them, and DatesOf loses its duplicate branch.

NameUnnamed has its own problem: it refers to AT_EMPTY_PATH, which exists only on Linux. I guard the ByDescriptor linkat with #ifdef. Where the macro is missing, the code falls through to the /proc/self/fd path. It should only be reached on systems with O_TMPFILE anyway, which probably all define the flag, and I cast `how` to void so there is no unused-parameter warning. A test should check that a copied file keeps its source mtime; the dates test already compares that value through the new accessor.